A HEIF file can carry its XMP packet in the meta box's own XML box instead of in an XMP item. Today the cleaner ignores that box, so GPS data there survives cleaning. The XML box should be surveyed and cleaned in place, just as an XMP item is.

The meta parser reads iinf, iloc and idat. It turns each item info into a TItem through Gather, and the XMP items then go through CleanXMP. An "xml " child is skipped. Worse, when iinf is empty or parses to no infos, the function returns early. So even a file whose only XMP is in the XML box would be missed. I'll collect the XML boxes while walking the children. I'll drop the early returns and treat an absent iinf as an empty info list. Then I'll append each XML box as a synthetic XMP TItem whose one extent is the payload after the 4-byte full-box header. That reuses CleanXMP and MapEdits, and I don't need a parallel cleaning path. A box too short for that header fails. CleanXMP's messages name "the XMP item N", and an ID of 0 makes no sense here, so they need to say "the XML box".

For the test, the builder needs a way to append a meta child. I'll reuse the existing XMP packet. The survey should report the place as "xmp", cleaning should change bytes only inside the packet's span, and a re-survey should find no places.